The adapter tracks which machine is loaded in a plain integer, `type`, where -1 means nothing is loaded, 0 means GBA and 1 means Game Boy. These magic numbers are scattered through the adapter. Examples are `type == 1` in the geometry code and the cartridge-clock seeding. That makes the code easy to misread and easy to get wrong. The loaded machine should be a named, typed value, and behaviour should stay the same.

Today `type` is an `int` initialised to -1. `fillAvInfo` branches on `type == 1` to pick 256x224 at 8/7 with the border, 160x144 at 10/9 without it, or 240x160 at 1.5 for GBA. `seedCartridgeClock` bails out unless `type == 1`. I want `type` to become a `Machine` enum with `None`, `Gba` and a Game Boy value. The per-machine differences should sit behind `machineHooks()`, so `fillAvInfo` just asks for `maxGeometry`. Comparing the enum against literals everywhere would only rename the magic numbers. The GB border layout and the monochrome palette copy also move into named helpers (`setGbBorderLayout`, `showMonochromePalette`). `callEnvironment` becomes shared rather than duplicated per file.

The tests assign to `type` directly, so each use must change. `resetAdapterState` and the explicit "nothing loaded" case in the reset test use `Machine::None`. The deinit test and the input fixture use `Machine::Gba`. Table-driven cases that still hold ints need a `static_cast<Machine>` conversion. The tests should still pin down three things: deinit keeps the recorded machine, reset reinstalls the DMG palette only in plain DMG mode, and reset with no machine loaded is a harmless no-op.